On the owners' report page, the 从 (from) date field mishandles a date that does not exist. If someone types 2023-02-29 and presses 查询, the report should not quietly run from some other day, such as a clamped 2023-02-28 or the date the field held before. It should refuse, saying that “2023-02-29” is not a date, and leave the typed text in the field so the user can fix it. This must hold whether 查询 is pressed while still typing in the field or after leaving it. Once the date is corrected, the report must run from exactly the day typed.

The scenario suite already drives the real keyboard through pages like this one. It has numbersRefused and menuAndCalendar, dispatched by name in runNumberScenario, and every scenario is registered once without a window manager and once under openbox. Nothing yet covers the report's date range. That is the weakest spot for a typed date, because pressing 查询 acts on whatever the page script reads from the field. If the date edit quietly clamps an impossible day, or falls back to its previous value, the report still runs and looks fine while answering a different question. The date-edit work elsewhere now keeps refused text in the field and gives a reason in a hint. I want one end-to-end check that this behaviour actually reaches a real page that uses the value.

I will write it as a keyboard scenario rather than another unit test of DateEdit. The risk lives in how the pieces meet: the Alt+C accelerator, the field's commit on focus loss, and the page script reading PageManager.CurrentAction.from.Text. The failure I fear most is the shortcut firing while the editor still holds uncommitted text. The script would then see the old value. So the first attempt presses alt+c with focus still in the field. The second attempt tabs out first, which is when the editor is supposed to settle and show its hint.

For the refused case I check the status label two ways. It must contain “2023-02-29”不是日期, and it must not contain 2023-02-28, which is the clamped day a lenient parser would produce. 2023 is not a leap year, so the 29th is a genuinely absent day, not a format problem. The script-side from.Text must still read 2023-02-29. If the text went back to the old date, the page would be lying about what it refused. After leaving the field, the QLineEdit inside the QDateEdit must still show the typed text, and the current hint must quote the same reason. Before tabbing I call UIUtils::hideHint so the hint I wait for is not left over from an earlier step. Before the second alt+c I clear the status label, so the refusal message I wait for cannot be the one from the first attempt.

Finally I type 2023-02-27 and run the report again. The status must then start with "2023-02-27 ". That shows the refusal does not stick once the date is corrected, and that the report uses the corrected day exactly. The status format, a date followed by a space, is probably how the report page reports its range. That needs a look before I rely on the prefix.

The test file needs QDateEdit included for findIn<QDateEdit>. The scenario has to be named in runNumberScenario and added to the data rows next to menuAndCalendar, so it runs in both window-manager modes. The report page's script probably has to check the field's validity itself rather than trust Value. That side still needs a look to confirm it produces exactly this message and does not run the query when it refuses.